The status watch needs tests, and the behaviour they describe has to hold. With several supplies, each round should read every supply in the order given, one row each, and no round should start before its slot. A reading that fails should be one timestamped line on stderr giving the address and cause, and the watch should keep going, ending with status 3. The watch should also get through the port vanishing and coming back at the same path. At slow baud rates, the default reply timeout must allow for the time the request itself spends on the line. The read-back check on set should also catch an output that stays off.

Today the status tests check single readings: CSV matches the simulator and JSON carries the CSV keys. The set tests cover writing, capping and rounding, and one read-back mismatch, where a 31 V supply treated as a QELT60-05 keeps 3100 after 4000 was written. Nothing covers --watch, failed readings, losing the port or slow lines. The read-back check is only tested on the voltage setpoint.

For the rhythm I ask for addresses "17,1-1:QELT30-05" with a 150 ms interval and a count of 3. I give the two supplies different setpoints so each row shows whose it is. I expect seven lines, a header plus six rows alternating 17 then 1. I expect twelve requests, two per supply per round, with addresses alternating in pairs. The timing check is only a lower bound: request i must start no earlier than (i/4) × interval after a simulator time taken before the program launched. An upper bound would be flaky on a loaded machine. The lower bound still catches a watch that runs rounds back to back.

For failures I make supply index 1, address 5, drop or corrupt every reply. I pin the timeout with -o 0.2 and --retries 0, so the cause text is exact: "in 1 try (no reply within 200 ms)" or "in 1 try (the last reply failed its CRC check)". Address 1 still has to produce three rows. Stderr needs exactly three lines for address 5, each matching an ISO-8601 timestamp with milliseconds and a Z or offset zone, then the register range VoltageSetpoint..OutputSwitch (0x1000-0x1004) and the cause. The exit status must be 3 because readings were missed, even though the watch finished its count.

The port test needs a path that survives the device going away, so I point psuctl at a symlink. I wait for three lines of output and then delete the SimBus, which closes the pseudo-terminal's far end. I wait for "port lost" on stderr. Then I start a new bus with one supply, repoint the link and wait for "port back" and at least two more rows. I stop psuctl with SIGINT and expect status 3. Stderr must hold exactly two lines, so a port that errors each second must not flood it. The cause text comes from the system and may be an I/O error or end of file. So I only pin the prefix "port lost (" and the suffix "); opening it again every second".

For the timeout I rebuild the bus at 1200 baud. An 8-byte request takes about 67 ms there, so the reply comes well after 30 ms. I leave -o unset and use --retries 0. The run must exit 0 with a header and one row, and send exactly two requests. A resent request would show up as a higher count, so the default timeout has to count the request's own transmission time.

I split readBackDiffers into data rows and add the simulator fault outputStaysOff. Each row sets the flag explicitly, true or false, so the voltage row never inherits it. Turning the output on must exit 5 with "OutputSwitch (0x1004) holds 0 after the write of 1 (on)". The SimSupply faults used here (dropShare, corruptShare, outputStaysOff) and SimBus::setLineSettings probably need checking or adding in the simulator.